Several report tests drag in the whole Qt widgets stack even though they never show a window. They include the umbrella test header and build a throwaway QWidget just to own the report ring. These tests should run without a GUI, relying only on QtCore and QTest.

In this file the report tests build a QWidget named ventana only to act as parent for AnilloReportes. They also include the umbrella <QtTest> header, which pulls in the widgets and GUI test helpers. Nothing in these tests ever shows that widget. It only anchors ownership. This probably relies on AnilloReportes accepting a plain QObject* owner, and I should confirm that its constructor takes one. I don't want a cast here that hides a widget requirement.

My plan is to switch to <QTest> and to a plain QObject for ventana, in each spot that builds the ring. That covers the loop over numbers 25, 26 and 31 and the one for February 2024. The other test files that build the ring the same way need the same edit. Suites that never touch widgets can move to QTEST_GUILESS_MAIN. Tests that really do open a preview window still need a QWidget. If ControlReporte::Vista() returns a QObject, those callers need a qobject_cast. The tests should still pass the same way without a display: the report should end as FinCorrida::Reporte with a result that is Bien().